The athlete selection table only follows athlete changes and removals. After a rollback removes rows, or after the database opens another file, it keeps offering stale athletes. Its rows keep ids that name other people in the new file. The table should drop invalid choices and offer the current athletes instead of silently showing the wrong ones.

Today AthleteSelectionTable reloads its offer through readFromDB only on signalSportlerChanged and signalSportlerRemoved. A rollback or a newly opened file gives neither signal, so the offer goes stale. A row's stored id also means another person in another file. An open combo editor is a second hazard: it holds positions in the old offer, and after a reload it would pick a different athlete. So I add a slot that closes an editor open at the current cell without committing and then reloads and redraws everything. It also clears every row's id when the offer came from another file, which I track by remembering db.fileNumber() when the offer is filled.

I connect rolledBack and newDB queued, not direct. Whoever triggered them reads the database's reason text first, and a query would reset that text. The team selector needs the same file check, so it restores its current choice only within the same file. A test should check three things. After a file switch, rows are empty. After a rollback, a row whose athlete vanished is emptied. An open editor closes without choosing.